The MDI child windows, such as the channel grid, the channel editor and the model-type picker, are tied directly to the concrete main window class. Each child includes its header, calls its members, and can only be built with one. This couples every form to the whole main window and makes the forms hard to reuse or test alone. The forms should depend only on the few services they actually use: opening, finding and closing sibling windows, setting a status panel, the port layer, and the work area. They should be movable out of the ui layer into a shared widgets layer.

Today frm_chann takes an MDImain& and keeps it as mainWindow through MdiChild. Command_Edit_Click looks up an open Form_Chann_Edit with mainWindow.child, activates its subwindow through workArea(), and otherwise calls the template openChild<Form_Chann_Edit>(). Because that template is instantiated inside the form, the form must include MDImain.h and know the concrete editor type. Command_close_Click closes the editor and file dialogs through mainWindow.closeChild. I am switching the constructor to take a Workspace& and passing it on to MdiChild. I am also replacing the template call with workspace.openWindow("Form_Chann_Edit"). Lookup by string works because a name-to-factory table now builds every window, including Form_Chann_Edit. That table is the reason to open windows by name instead of keeping a template on the interface: a virtual function cannot be a template.

The name passed in must match a registered key exactly. If it does not, openWindow probably returns nothing and the click silently does nothing. Messages.h moves to widgets/. The other forms, MdiChild and the command registry need the same constructor change. A test should check three things. First, clicking Edit when the editor is already open only activates it. Second, clicking Edit when the editor is closed creates exactly one. Third, Close tears down all three named children.